The `editor::Controls` interface makes every toolkit backend implement read-back calls that the editor logic never uses. These are visibility, enabled state, tooltips, list column count, header and width, tab count, and menu checked and enabled state. They exist only so tests can inspect a window. The interface should keep only the reads the logic decides by. Each window should offer its extra test reads on its own.

Today `Controls` declares pure virtual readers next to each setter: `isVisible`, `isEnabled`, `toolTip`, `comboItem`, `listColumnCount`, `listColumnHeader`, `listColumnWidth`, `tabCount`, `menuChecked` and `menuEnabled`. `QtControls` overrides all of them, and some need Qt-specific care. `isVisible` checks `isHidden()` so it works before the window is on screen, `isEnabled` tests `Qt::WA_ForceDisabled`, and `listColumnWidth` bounds-checks the column against `headerCount()`. The logic only decides by texts, selections and counts it actually needs, so these readers are dead weight that every backend must carry. I'll drop them from the interface and note in a comment why the interface stays narrow.

In the Qt header I remove the overrides and their definitions. The exception is `comboItem`, which Qt tests still read, so it stays as a plain non-virtual member with a comment saying so. `comboCount`, `comboSelection` and `tabSelection` stay virtual, since they are real logic reads. The fake backend keeps its readers as plain members, because its tests depend on them, and drops `tabCount`. Any test that reached these through a `Controls&` reference must now hold the concrete type, so those call sites need a look. The build itself is the check: no logic code may still call a removed reader, and existing Qt and fake tests should compile and pass unchanged apart from that.